Each category's files can only be browsed by extension, alphabetically or by folder. There is no way to see which files take the most space. Each category needs a fourth view that lists its files from biggest to smallest. That view must work with keyboard access like the others, and a screen reader must announce it with a meaningful name.

The keyboard-access class builds its `arbres_` list by looping over `ToutesLesCles` and fetching each tree from the views. A new biggest-first list per category lives outside that set of keys. If the loop stays as it is, the new list never enters the tab order, gets no shortcuts and gets no accessible name. So I switch the loop to `ToutesLesVues`, which the fill and tree-management code iterate too. I am not adding a separate list for the new views, because all the per-tree handling is already written for `arbres_`.

`Nommer` builds each tree's name from the category zone plus `ordres[int(Ord) - 1]`. That array has only three entries, so the size order would read past its end. I add "par taille, les plus gros d'abord" as a fourth entry. This relies on `Ordre::Taille` being numbered 4, which I still need to check in the enum. A test should confirm that every view, including the size list, has a non-empty accessible name and can be reached with Tab.